An append whose value words join several pieces, such as append s "$a,$b" or append s x$i[foo], gets no direct form today. Only whole-word values are handled, up to four words, so these common string-building commands always fall back to the general road. I want append to take the direct path when its words are built from literals, plain variables and brackets, with a higher limit on values. The result must match the handler exactly, including when the last word, once its pieces are joined, spells the "-return" option.

Today make_form handles lappend and append the same way. When c.simple is between 3 and 2 + kMostValues, each value word must be a single operand, and the form keeps count values. A command whose words are concatenations of pieces is a shaped command, with c.shaped counting its codes. shaped_form only knows set NAME(KEY$sub) WORD and lappend NAME {*}$list, so append with joined words gets nothing. Per-piece fast paths that already exist, such as the plain-variable prediction and the staged run through oxlinRunWords, never see these commands.

My plan is to let a kAppend form carry pieces instead of words. Appending the pieces one after another yields the same text as appending each word's joined text, so the prediction path can keep treating the entries of values as independent additions. I add kMostPieces (8) as a separate limit, and in make_form append is allowed up to 2 + kMostPieces while lappend stays at kMostValues. A new shaped builder, append_pieces_form, walks the c.shaped - 2 codes after the name. It requires at[1] and at[2] to start words and the name to be a valid name_word. It reads each code with value_word and keeps the existing rule that once a script bracket has appeared, only text and script pieces may follow. Splitting the form this way, rather than adding a second kind of form, leaves every consumer of kAppend working on a flat piece array.

Two places still care about word boundaries. The first is the -return check. The handler treats a last word of "-return" as its option, and that last word may now be several pieces. So I record last_word, the index of the piece where the last word starts. In make_form that is count - 1. In the shaped builder it is the last i whose code has newword set. A helper compares the pieces from last_word through count against "-return" in sequence, bailing early on a length overflow or a mismatch, and requires the total length to be exactly 7. Both the prediction path and the staged path call this helper. An empty leading piece must not reject the match too early, which is why the first-character test only fires when that piece's length is greater than zero.

The second is the staged path's fallback to oxlinRunWords. It must pass real words, not pieces. I rebuild them by walking the pieces: a piece that begins a word (d.word[2 + i].newword) starts a new entry, and any other piece is appended to a joined string for the current word, whose text and length are then redirected to that string. Allocation failure there is reported as a memory error, and the word count handed to oxlinRunWords becomes words instead of 2 + d.count.

The Additions arrays grow to kMostPieces. The spill strings in stage_op grow too, but eight std::strings on the stack for a rare case is wasteful, so I allocate them lazily through a unique_ptr the first time a value does not fit in the 256-byte room.

Tests should cover several shapes of append: a joined word with variables and literals, several joined words, a bracket inside a joined word, and eight pieces alongside a ninth that must fall back. They should check "-return" split across pieces, such as -ret$x with x set to "urn", against the handler. They should also check a last word that only begins with "-return", a piece that points into the variable's own value, and results and command counts under KESMOOR_CACHE_CHECK.